On a desktop with a fractional scale such as 1.5, Qt reports the screen's ratio as 2. The screenshot portal then returns fewer pixels than the screen rectangle asks for. Today that picture is treated as having the wrong size and is scaled up, which blurs it. The grabbed screen should keep the portal's own pixels and carry the true ratio, so the picture stays sharp and correctly sized.

Today grab takes the screen as a const QRect reference and the ratio by value. The screen and desktop are in device pixels that Qt derives from its whole-number scale. The portal's picture is cut to the screen only when its size matches the desktop. Any other size is taken to be the screen and scaled to it. With a compositor scale of 1.5 and Qt saying 2, a 128x96 desktop comes back as a 96x72 picture. That picture lands in the "other size" branch and is stretched to 128x96 at ratio 2. I want grab to notice that the picture is the desktop at a smaller, fractional scale. It should work out that scale, shrink the screen rectangle by the same factor, cut it, and keep the result's pixels with the picture's own ratio.

To do that, readPicture has to hand back an adjusted screen and ratio. So it gets the screen and ratio as references, and grab takes the screen by value so that it can change it. The header comment must describe the new case. The tests should pin down a single screen: 96x72 at ratio 1.5 from a 128x96 request. They should also pin down the offset case, where a screen at x 72 maps to picture x 54. Callers still need a look, to check how they use the image size and devicePixelRatio.